Building the course catalogue is slow because each hole's par comes from reading its whole map file, and each file is then opened a second time just to check that it exists. Par lookup should read little more than the file's end and open each file once, and it must still give the same par as a full read.

Today readHolePar reads every line of a map with readTextLine and keeps the last "@Pa" value, defaulting to 3. addWorld then fopens the same path again only to decide whether the hole counts. The writer puts the par near the end, so I want to scan only the last few kilobytes. I will also have readHolePar report whether the file opened, which removes the second fopen. The fast path has to give up, and fall back to rewinding and doing the full scan, whenever the tail cannot settle the answer exactly. That covers three cases: there is no par line in the tail, the candidate line or the line before it runs past the tail's start, or the tail holds a NUL, since readTextLine would then drop a line. Lines longer than the text line buffer get cut the same way readTextLine cuts them.

The signature changes to bool with an out parameter. Its caller in addWorld needs updating, and the shipped-course test needs updating too, because it called the old int form. That test should compare the catalogue's par against what readHoleMapFile sets in holeSetup.par. Then the whole-map reader acts as the reference that the tail lookup must match on every shipped hole. The test still keeps the range check from 2 to 6.